The window layer's list of message constants still has an entry for application activation. That message is probably no longer sent or handled anywhere. The list should name only the messages the window code really dispatches, so readers are not misled into thinking activation news arrives.

This header defines the message ids the platform layer passes around, such as WM_CLOSE, WM_SETTEXT and WM_KEYDOWN. Some entries carry notes on what wParam or lParam holds. WM_ACTIVATEAPP (0x001C) sits among them. I am already tidying the window code elsewhere: folding HandleWindowMessage into MainWindowProc, dropping the Dispatch and DispatchToProc wrappers, and moving the run-on-window-thread templates into a shared header. While doing that, I see nothing in that work that produces or handles activation, so the constant looks dead.

I could keep it for completeness. But the list is curated to the messages the engine uses, and a stray entry suggests a code path that does not exist. Deleting the constant lets the compiler find any leftover reference, whether a switch case, a post or a test. I still need a project-wide search to confirm there is none. A clean build is the test that matters here. Existing message-dispatch tests should pass unchanged, and the other ids keep their values.